The fuzzer that builds a base grid from the input bytes sets up that base in ways that do not match how the real reader treats the file. Today it takes a hemisphere letter from byte 50 even when the file's header is too short to carry one. It also moves the base to the next UTM zone by changing only the zone number, so the base's coordinates still sit in the old zone's frame. Merges then compare grids that do not really line up. The base should sit in the frame the file is actually read in, so that merge paths are exercised with consistent geometry.

Right now the harness reads `fileHemisphere` from `data[1 + 50]` whenever more than 50 bytes follow the mode byte. It then shifts `south` by `MergeNorthingShift(fileHemisphere, hemisphere)` unless mode bit 2 is set. After loading the grid, it copies the zone from offset 22 and adds one when mode bit 8 is set, leaving `west` and `south` untouched. Both steps are wrong. A header length of 40 or less means no letter, and then the file is read in the grid's own frame whatever byte happens to sit at position 50. A base labelled with the next zone but keeping the file's easting and northing lies somewhere unrelated to the file.

For the hemisphere, I read the header length from offset 6 (when at least 10 bytes follow the mode byte) and set `hasLetter` only if that length exceeds 40 and the data is long enough. Only then do I take the letter and apply the northing shift. Without a letter the file hemisphere defaults to 'N' and no shift is made. The base letter can still be chosen as N, S or X from mode bits 4–5.

For the zone, I decide `utmZoneOfFile` before loading: the zone must be in 0..59 and mode bit 2 must be clear, the same test as before. When bit 8 asks for the next zone, I convert the corner with `MoveUtmPointToZone` from `fileZone` to `fileZone + 1`, using the chosen hemisphere. I accept the moved corner only if it is finite and within plausible bounds: easting magnitude under 1e7 and northing under 3e7. Otherwise the base stays in the file's zone, because a corner that lands off the earth would only feed nonsense into `LoadSmallGridAt`. The conversion happens before `LoadSmallGridAt`, since the grid is placed from `west` and `south`. I skip it when either input is non-finite. Zone 59 moving to 60 needs a check: I should confirm that `MoveUtmPointToZone` accepts 60 or wraps it, since `g.utmZone` will hold that value.

A regression input should pin down three cases. A short header with a stray byte at 50 must apply no shift. A header longer than 40 bytes with the other hemisphere must apply the shift. And with mode bit 8 set, the base grid must land where the file's corner lands in the next zone, unless that corner lands off the earth.